Each string's summary in the site output gives voltage, discharge current, temperature and spread, but not float current. Operators want it, in amperes, for strings that have a float-current unit. For strings without one it should be left out, because their stored value is only an initial value, not a measurement.

StringSummary writes each string's jars with Appendf and its voltage, discharge current, highest temperature and jar-voltage spread through Reading with a unit scale. The record also has sZulBatStringFloatCurrent, stored in hundredths of an ampere and signed, negative when current flows out of the string. It is only meaningful when the string has a float-current unit. The tempting fix is to read the field straight into Reading with a divisor of 100. That would print a made-up value for every string without a unit.

So I use a shared helper, StringFloatCurrent(n, s), which returns kNoReading unless RemoteFcsOf finds the unit for that string. The metrics output gets the same number from the same helper. I pass a ReadingUnit of {100, "A"}. Reading probably drops kNoReading the way it does for the other fields, but I still need to confirm that. A failed unit whose stored value is kNoReading should also be omitted. The tests should cover positive, negative and zero values, plus a string without a unit.